The command cache file code reads and writes its file through its own private filesystem handling: UTF-8 path conversion, a whole-file read, and a temp-file-then-rename replace. Other parts of the runtime need the same behaviour, so this logic should live in one shared place. Reading and writing the cache must behave as before: a missing file means no contents, and a write replaces the file as a whole or reports failure.

Right now CommandCacheFile::read converts the UTF-8 name to a std::filesystem::path through a local fsPath helper. It opens the file in binary mode, slurps it through an ostringstream, and returns nullopt if the open fails. CommandCacheFile::write builds a sibling ".tmp" path and writes the rendered text with truncation. It flushes, then renames over the target. If the rename fails it removes the temporary and returns false. None of this is specific to the cache format; only parse and render are. I want a runtime TextFile helper with read returning an optional string and replace doing the atomic write. Then this file becomes a thin format layer, and the filesystem, fstream, sstream and system_error includes go away.

The edge cases must carry over into TextFile exactly. An unopenable file yields nullopt, not an empty Contents. A failed open or flush of the temporary returns false without touching the target. A failed rename leaves no stray ".tmp". Non-ASCII paths must still work, so the helper has to keep the u8string conversion. Tests for TextFile should pin the round-trip, the missing-file nullopt, and that a failed replace leaves the original intact. The existing cache tests should pass unchanged.